Several calculator tests check that an action leaves something alone: the rachet of the crop that was not touched, or the N result after clicking a row or cancelling a delete. They do this by comparing against a fixed 99. That number is only the value the fixture happens to start with. With the schema moving to a new version that stores more per-option state, such as the last chosen crop, the startup value may stop being 99. The tests would then fail even though nothing was wrongly changed. They should check "unchanged by this action", not a fixed number.

Three slots compare against 99. One compares `SELECT rachet FROM t_konc WHERE id_kult = 1` to a one-element vector holding 99 after editing crop 2. Two compare `f.result(kN)` to 99.0, one after `ClickRow` on row 0 of `dxDBGrid6` and one after answering Cancel to "Delete record?". What each test means is that the action had no effect. The literal ties that meaning to the fixture's seed data and to whatever the window shows at start. The schema now gains a version-2 column `id_kult_last` on the options table, and `UpgradeSql(from, to)` replaces the version-0-only upgrade. With that, the state the calculator opens in can shift, and the 99 probably becomes fragile.

I could update the constant, but that just moves the coupling. Instead I record the value just before the action and compare to it afterwards. For the crop test I read crop 1's column into `firstCrop` before `DeletionLog` is built and before `ClickRow`, so the snapshot is the true pre-edit state. For the row-0 click I take `shown` right after `TargetSequence`. In the cancel test I take `shown` after `messages.clearShown()` and before queueing Cancel and triggering `N10`, so only the cancelled delete lies between snapshot and check. The other assertions stay exactly as they are: `ElementsOf`, NaN amounts, the unchanged sequence, the message text, and empty errors.

One edge case needs a look. If `f.result(kN)` can ever be NaN at start, the comparison depends on how QCOMPARE treats NaN for doubles. I expect the seeded result to be a real number, but I should confirm. After this, the tests check only that the value is unchanged. Whether the right value is shown at startup is a separate question. It belongs in a startup or upgrade test, which is probably where the new `id_kult_last` behaviour should be checked.